Building an entity description for a player character or an NPC is spelled out field by field in several places: the login slot, own and other players on the map, and NPC appearance. Each copy repeats the group string and type. I want one shared way to describe a player or NPC, so the copies cannot drift apart.

Today SlotCharacter's constructor fills an EntCharDesc by hand. It sets Type to EntChar::kTypePlayer and SubType to 1, takes strGroup from a file-local kPlayerGroup constant, and then sets pDesc and pGameData. L003_Map does the same thing three times. Two of those copies use a literal "Player" and one uses "NPC" with kTypeNpc. Nothing ties the type to its group string, so a typo or a mismatch would only show up at run time. I'm putting static builders for a player and an NPC on EntCharDesc itself. Each takes the subtype, the ChDesc table and the game data, and derives the type and group. A free helper in each file would have left the duplication in place.

With the builder in use, kPlayerGroup in this file has no remaining use, so it goes. kFromList stays. The builders pass 0 and 1 as the type. Those should equal kTypePlayer and kTypeNpc, and I still need to confirm that. A test should check that each builder yields the same Type, SubType, group, pDesc and pGameData that the hand-written code produced.